When a writer of the totals store is killed in the middle of a write, it can leave files beside the store file. Nothing checks that the next completed write cleans these away. The folder should end up holding only the store file and its lock, and tests should be able to confirm that.

The test fixture for the store's folder can already say where the folder is, read values and block writes. It has no way to list what else sits in that folder. The write path now keeps a lock file, "Morvik Vexilaris2.conf.lock", next to "Morvik Vexilaris2.conf", so the lock is expected to stay. Any other entry is debris from an interrupted writer. I will give the fixture a strayFiles() helper. It lists every entry in morvikFolder(), including hidden files and excluding dot entries, and drops those two names. What remains is the stray set, and a test can compare it with an empty list.

I include hidden entries and use AllEntries rather than only Files. A temporary file may be hidden, and a killed writer might leave a folder as well as a file. Naming the two expected files explicitly, instead of filtering by pattern, keeps the check strict.

The kill test will use the helper after its loop, guarded to non-Windows builds. It makes one clean write and then requires strayFiles() to be empty. The other tests that list the folder directly need their expectations updated to include the lock file.